The default explanation the MIDI output system gives when no output can be opened is a hard-coded Japanese sentence. The app's other user-facing text is now being made translatable, and this message should be too. An English-language user should get it in their language.

MidiOutSystem::WhyNoOutput is a virtual that by default returns a fixed UTF-8 Japanese string literal, "MIDI 出力を開けませんでした。". The rest of the interface is being moved onto the shared UI text layer. Constants that are read later are tagged with Ui::Mark and looked up with Ui::Translate, and strings built on the spot go straight through Ui::Tr. This literal is built at the moment it is returned, so wrapping it in Ui::Tr is the natural fit. Marking it and translating it at a call site would only spread the work around. The header needs to include common/ui_text.h.

The return type stays std::string, so callers such as the no-sound report are unaffected. They probably just pass the text along, or convert it with Cp932, which now takes a std::string. Subclasses that override WhyNoOutput with their own reasons probably hold literals that need the same treatment, and I still need to check them. A test should pin down that the default reason comes back in English when the English UI language is active, and unchanged in Japanese otherwise.